When a control that embeds a widget through a proxy is taken out of its scene and later shown in a scene again, keyboard focus stays on the control item and never reaches the embedded widget. Focus should reach the widget every time the control is shown, not only the first time.

Right now the proxy subclass only customizes focusInEvent. The parent item is probably set up with this proxy as its focus proxy once, when the control is built. When an item leaves a scene, the scene forgets that it was the focus proxy of its parent. Re-adding the control does not restore that link, so the parent item takes focus itself and the embedded widget gets none. I could re-set the focus proxy wherever controls are added to a scene, but every call site would have to remember it. It is more robust for the proxy to do it itself in itemChange when it receives ItemSceneHasChanged.

I call the base itemChange first and keep its result. I only re-link when the proxy now has a scene, has a parent item, and the parent is in that same scene. That skips the removal case where scene() is null and avoids a cross-scene focus proxy. A test should remove a control from its scene, add it again, focus the control, and check that the embedded widget has focus.